The linear resize row stage runs the full scalar two-tap formula for every destination column. Interior float columns, whose two taps are adjacent voxels, should use a 4-wide vector path, with an extra-fast route for exact reduction by two. Results must stay correct at the clamped borders.

The cubic resizer finds its interior span by looping over all columns and tracking the first and last column whose tap passes isInteriorCubic. The linear stage also needs that span, so I want a single helper here in the shared header, generic over the tap type and the interiority test. Source positions grow with the destination column, so the border-clamped columns can only sit at the two ends and the interior is one contiguous run. That means I can skip forward to the first interior tap and then extend while taps stay interior, with no need to scan the whole row. If the run is empty I return {0, 0}. Callers can then treat begin == end as "no vector work" without any special case.

The cubic setup then becomes a one-line call with a lambda wrapping isInteriorCubic and v.width. Tests should cover several edge cases. One is a row whose taps are all clamped, which must give {0, 0}. Another is an all-interior row, which must give {0, count}. A third is a one-sided clamp, where begin is 0 or end is count. The span must also match the old scan's result for a range of widths and scales.